When genotypes come from a VCF, the results table written with -table should say where each gene is. With a -regions file, a gene's chromosome, start and end should be exactly the region given for it. With a gene–variant mapping file, they should be the span of the variants actually tested for that gene, on the right chromosome and inside the gene's true extent. Nothing checks this today, so a table with wrong or empty locations would go unnoticed, and users rely on these columns to place results on the genome.

The test RegionsEqualTheSameGenesAsAMappingFile runs the same VCF analysis twice, once with a mapping file and once with regions.txt. It checks that both produce the same outputs with expectSameFiles, and it checks the log for the regions banner, the gene count and the skip of GENE_EMPTY. It never asks for a results table, so the location columns are never checked. The test already builds a `span` map of chromosome, first and last position per gene to write regions.txt, so the expected coordinates are at hand.

I'll add -table to both runs, writing mapped.tsv and regions.tsv, then read each file back. I skip the header line and split every row on tabs, taking gene, chromosome, start and end from the first four fields. For the regions run, start and end must equal the region exactly. For the mapped run, only the tested variants are known, so start must be at least the region's first position, end at most its last, and start no greater than end. Every gene in the table must be a key of `span`, checked with ASSERT so a missing key stops before `at` throws. A SCOPED_TRACE with table and gene name makes failures readable. The splitter relies on each row ending in a newline; a file without a final newline would break it, so the writer probably needs to keep ending rows that way.

A row counter across both tables, required to exceed 2, guards against empty tables passing quietly. Both tables must not be compared by expectSameFiles, because their coordinates are meant to differ, so I still need to check what that helper compares. If the code that writes the table does not yet fill these columns from the region or from the tested variants in VCF mode, that has to change alongside the test.